Save dialogs for exported CSVs offer no useful file name, so users type one each time. The dialog should suggest a name built from the document kind, customer and month. Customer names may contain characters that file systems reject, so those must not break saving.

I want one small helper that joins name parts with underscores and appends the extension. Each caller would otherwise assemble names by hand and clean them differently. The month part should read like "2026年11月", so I also need a year-month text helper taking a QDate. Both go into a shared header, file_names.h, which this test file includes next to csv_writer.h and match_text.h. The archive naming described for ArchiveFileFor probably wants the same cleaning and needs a look.

The test should fix the awkward inputs. Empty parts are skipped, not left as doubled underscores. Each of / \ : * ? " < > |, and a tab, becomes "_". A part that is just ".." must not stay a path step, so it becomes "_". Surrounding whitespace is trimmed and inner runs collapse to one space. A table of parts and expected names keeps each case readable.